The log queue used by the time stamper takes its notion of "now" from a bare callable, while other components, like the test pattern device and the image device controller, are moving to a shared, injectable clock object that can also be waited on and woken. The time stamper should hand its queue a clock of that same shared kind. The queue should still age its collections on the master clock whenever one is set, so tests that step the master clock see log ages move with it. With no master clock set, it should keep falling back to the real system clock.

Today, HXTimeStamper::setup builds an HXLogQueue::Clock, a std::function returning a steady_clock time point, by capturing clock_ and turning getMasterClockTime() into seconds. It maps a non-finite value to zero. If clock_ is null, it passes an empty function, and the queue fills in steady_clock::now. HXLogQueue now takes a std::shared_ptr<Clock> instead, with null meaning Clock::system(), and its TimePoint becomes Clock::TimePoint. The lambda no longer fits, so the time stamper needs a Clock implementation of its own.

I'll add a small final class in this file, MasterTimeClock. It holds a shared_ptr to the HXAVClockReference and implements now() with the same conversion as before, including the isfinite guard, cast to Clock's Duration. Clock also requires waitUntil and wake. Nothing waits on this clock, but they still need sensible behaviour. I'll forward waitUntil to Clock::system()->waitFor with the remaining time measured on the master clock. I'll forward wake() to the system clock too. Implementing a real wait keyed to master time would be effort with no user. Passing nullptr when clock_ is unset keeps the system-clock fallback, now decided inside the queue. The constructor's ternary makes that explicit. I'll need <memory> for make_shared.

One thing to check is that HXLogQueue only calls now(), which it appears to do in postLog and formatTime. A test should pin that stepping a fake master clock by more than the queue's max age (kNormalMaxAge, or kSlowRateMaxAge at slow rates) changes what the queue does. For example, it should write or restart a collection exactly as the old lambda-based version did. It should also check that a NaN master time is treated as zero rather than producing a garbage time point.